A root's registry file is read by every program that uses the registry, so its parser has to cope with any text. Today a file with a very deep or very long section path, a "[]" root section followed by values, or a key with a great many values can make parsing raise, recurse deeply or slow down sharply. Parsing should skip such sections quietly and never raise for any input other than lack of memory. Creating a key beyond the documented depth and length limits should raise a clear error. Value lookup, replacement and deletion should stay fast for large keys.

The parser calls createKey for every section line that ends in ']'. createKey normalizes the path and then recurses through parentOf once per level, so the recursion is as deep as the path, with no bound. A root section "[]" normalizes to an empty path. createKey ignores it, but current stays set to the empty string, so the following value lines are probably handed to setValue. There find fails and "Values cannot be stored at the root itself" is thrown out of parse. Value handling is also linear: findValue, setValue and deleteValue each fold stored names one by one on every call. Filling a key with many values from a file is therefore quadratic.

I want a single non-raising routine, tryCreateKey, that takes an already normalized path. An empty path or an existing key counts as success. A path longer than kRegistryKeyPathLimit bytes, or one with kRegistryKeyDepth or more backslashes (so more than kRegistryKeyDepth levels), is refused. Otherwise it walks the prefixes from the top with a loop instead of recursion, emplacing each missing ancestor into m_keys and m_order, so parents still come before their children. parse uses it directly: if the section is empty or is refused, current is reset, and the lines under it are skipped like those under a damaged section line. createKey becomes a thin wrapper that throws RuntimeError code 5 and names both limits in the message, which matches the header's promise that creating such a key raises. I could also cap the recursion in the old createKey, but having one loop that both parse and createKey use keeps the limit check in a single place.

For values I give Key a std::map from the folded name to the entry's position in the values vector. I keep the vector instead of switching to the map alone because valueNames and serialize probably rely on insertion order and on the name as first written. setValue emplaces into the index with the current size. If the name is new, it appends. Otherwise it overwrites the value in place, so the first spelling and the original position survive a case-different rewrite. deleteValue erases the entry at the stored position and then decrements every index entry above it. That is linear, but deletion is rare, and the simpler layout is worth it. Key now has three members, so its aggregate construction needs three initializers.

Edge cases: an exactly kRegistryKeyDepth-level path has kRegistryKeyDepth minus one separators and is accepted. A path exactly kRegistryKeyPathLimit bytes long is accepted. The limit is checked before anything is created, so a refused path leaves no partial ancestors behind. The prefix loop ends on npos, and on that iteration the prefix is the whole path.

Other code that touches Key::values directly, if there is any, has to keep the index in step. I need to check that nothing outside these functions pushes into values on its own. The header already documents the limits and that parse does not raise, so this code has to match it.

Tests should cover the following. A 32-level section is kept and a 33-level one is skipped along with its values. A path over 1024 bytes is skipped. createKey raises for both cases. A "[]" section with values parses without raising. Setting "Foo" and then "FOO" keeps one entry named "Foo" with the new value. After deleting a middle value, lookups of the later values still find them. A key with many thousands of values parses in reasonable time.